The Help menu's Tips, Check, About, Uninstall and Top entries do nothing in the main window today. Nothing checks the program's file associations at start-up either. I want the window to run these: ask about the associations once it is up, and carry out the help commands. Uninstalling in particular must end the program at once, take the tray icon down, and write no settings on the way out, so nothing is left behind. This matters because the menu shows these entries as working, and a half-done uninstall that rewrites its settings file on exit defeats its purpose.

The main window wires each feature through Services and owns it in its Parts struct. The destructor deletes the features one by one, in a fixed array, before the central widget goes away. The first paint of the central widget fires a zero-delay timer that shows the codes tip once. The menu already has mnuTips, mnuCheck, mnuAbout, mnuUninstall and mnuTop, but no feature is tied to them. Services does not yet carry a file-associations service or a shell.

I add two features in the same pattern as the others. The first is Associations, built from the associations service and the prompter. The second is HelpCommands, built from the shell, associations, settings, prompter and clipboard, and given those five menu actions. Both go into Parts and into the destructor's array, so they die before the widgets and models they use. Services gains the associations and shell references. main builds an XdgFileAssociations and a QtShell from the program path, and the shell also gets the folder of the settings file. The test fakes gain matching members. The prompter gains an OkCancel button set, probably for the uninstall confirmation. That needs a look in HelpCommands.

The start-up check belongs in the same first-paint timer as the tip. A message box opened from the constructor would show before the window exists on screen. I put the association check first and the tip after it, so the two prompts come one after the other and not on top of each other.

Uninstall is the delicate case. I connect HelpCommands::uninstalled to a lambda. It sets d->shutDown so the normal close path saves no settings, removes the tray icon so no orphan stays in the panel, then calls QCoreApplication::exit(0). I still need to check that every settings write on exit really honours shutDown. Tests should pin down several things. The associations check runs once, after the first paint and before the tip. An uninstalled signal removes the tray icon and leaves the fake settings unwritten. Destruction with both features present triggers no late calls.